The whole-run benchmarks do not measure what a user's run costs. Card files in a working copy are hard links to the template, so a save that replaces a card frees nothing, and on some file systems freeing the old file is a large part of what a save costs. A run that starts on cards copied a moment earlier also reads every card twice. Runs should start from stores that behave like a user's folder.

Today CopyDataFolder hard-links every file whose parent folder is named "Contacts" and falls back to copy_file only when linking fails. The databases are always copied. The reasoning behind the links was that the vCard store never writes into a card file and only renames new files over it or moves deleted ones away. That holds, but it makes the rename unlink a file that still has another link, so no inode or blocks are freed and the cost a real user pays goes unmeasured. I will make the function always copy files and put a comment there saying why, so nobody brings the links back.

There is a second problem. Freshly copied cards are younger than the store's settle time, so the store does not trust what it kept of them and reads each one again. I will add WaitUntilCardsSettle, which sleeps for VCardContactStore::kDefaultSettleTime plus 100 ms. The 100 ms margin covers coarse file times. For that, the header has to expose the default as a constant, and every benchmark driver has to call the wait after copying and before it starts timing. A check worth adding is that a copied card has a link count of one and that a run after the wait parses each card only once.